"Electronic Remittance" only works from inside the windowed program. It opens the session window and never starts the remittance program beside it: RUVA12.EXE for ANSI 835, QZERN.EXE for NSF. The main window only learns whether those programs exist, not where they are. The command should find the program in any letter case, start it, and wait for it. The same flow should also be reachable from emctool as a `remittance` command, so it can be scripted and checked without windows.

Today MainWindowState's constructor looks in host_.program_folder for RUVA12.EXE and QZERN.EXE with base::FindFileAnyCase. It keeps only two booleans, and IsEnabled uses them to decide whether kElectronicRemittance is available. Because the match is case-insensitive, the file on disk may be named differently from the constant. Whoever launches the program therefore needs the path that was actually found, and a yes/no answer is not enough. The program names are also private constants in this file, while the remittance code and the tool's error message need to refer to the same two names.

I'll store the found path as a string, era_program_ and ern_program_, with "" meaning absent. I'll keep era_program_present() and ern_program_present() as accessors that test for emptiness, so IsEnabled and other callers still get a boolean. The alternative is to keep the booleans and search again at launch time. That risks the enable check and the launch disagreeing, and it duplicates the lookup, so I'd rather search once. The names move to remittance::kAnsiRemittanceProgram and kNsfRemittanceProgram, and a small ProgramBeside helper wraps the optional path into a string.

Other pieces need work too. The header accessors change. The GUI's kElectronicRemittance handler has to go through remittance::ElectronicRemittance with hooks, probably fed by app::RemittanceEnvironmentOf(state) reading these paths. emctool gains a `remittance` command. Tests should pin down several cases: a lower-case program file is found and its real path is returned, the command is disabled when neither program is present, and it is enabled with only one present. When both are present, the tool should pick ANSI by default and NSF with --nsf.